Field tests install each map layout and its floor, but no model sits beside the layout. That matters for tests that need one there. The field fixture should also install a minimal animated model with a "start" animation next to each layout. It should be the same model the action-engine tests already build, so the two do not drift apart.

Right now ActionEngineTest::installModel builds its model inline. It is one part, one part group called "group", and one animation with the given name. That animation ends at frame 10, uses partGroup 1 and has one motion. The model is then written out with writeModelFile. FieldTest::installField needs the same kind of model as a ".dgo" beside every map ".cnut" layout. Copying the struct setup a second time would let the two fixtures quietly diverge.

So I'll move the construction into a shared builder, animatedModel(animation), in tests/model3d/model_builders.h next to richModel. Both fixtures will call it. installModel becomes a one-liner, and its behaviour should stay the same, since the fields set are unchanged. In installField, the ".cnut" branch computes the layout stem once. It then writes both the "cpvm" floor and the "dgo" model from it, so the suffix slicing stays in one place. A test should show that a field layout gets a loadable model whose "start" animation runs to frame 10.